If the update download fails because the staging folder cannot be created, for example because a file sits where the folder should be, the launcher can be left stuck in the downloading state. It then refuses every later check or download until it is restarted. Any failure after the download has started should leave the engine in the failed state. It should write no history row and make no server request.

The comment I'm adding captures the rule: once DownloadStarted has fired, every failure path must move the state machine to Failed. A launcher left in Downloading blocks all later checks and downloads. Staging-directory creation probably happens after the transition to Downloading and before any request or history write. I suspect its error path returns early without moving the state machine out of Downloading, so that path in the download code still needs a look and probably a fix. The fix should route it through the same failure handling the other errors use, rather than special-casing it.

The test builds the failure by removing staging_dir and writing a plain file at that path, so folder creation fails. It should pin down five things. The call fails, and the error's operation is "staging.create". The state is LauncherState::Failed. history stays empty, because no row is written for a pre-request failure. server_.access_log_entries() is empty, proving no request went out.